The shared text helpers have a copying upper-case function, UpperCasedAscii, and the options dialog tests are its only users. Production code only ever upper-cases in place. The helper library should offer just the in-place form. The autorun tests should still check a Run value stored in upper case.

Right now the string helpers expose two ways to upper-case: UpperCaseAscii, which changes a std::string in place, and UpperCasedAscii, which takes a string_view, copies it and calls the in-place version. The options dialog tests call the copying form twice, once to build the upper-case Run value in the letter-case loop and once in CheckedWritesTheRunValueEveryTime. I'm dropping UpperCasedAscii from the header and the source. The test file then needs its own copy in the anonymous namespace.

I'll give it a different name, UpperCased, so there's no mix-up with the removed helper. It takes the string by value and upper-cases the parameter with UpperCaseAscii, which avoids building a second string the way the string_view version did. Since ProgramHere() returns a temporary, the value parameter costs nothing extra. Behaviour has to stay the same: only a..z change, and per the header comment every other byte, double-byte characters included, is left alone. So the tests still pin down that a Run value for this folder in any letter case shows checked, and that saving while checked writes the value again. Any other callers of UpperCasedAscii still need a look before I delete it.